The class record file carries its own hand-written CSV writer and reader: a quoting routine and a character-by-character parser that tracks quotes, commas and line endings. The project already has shared CSV handling in its files module, so this is a second copy of the same logic that can drift. A fix to quoting or line-ending handling in one place does not reach the other. The class record should read and write CSV through the shared code, while still skipping empty lines and producing the same records from existing files.

Today csvLine quotes a field when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space. It doubles embedded quotes. parseCsv walks the text by hand with an inQuotes flag and an `any` flag that marks whether a record has begun. It treats CRLF as a single break and emits a record only when something was seen. A line with nothing on it is dropped, but a line holding only a quoted empty string is kept.

The shared files/csv.h probably already offers a record writer and an incremental reader that takes a position and a separator. I want to delegate to it rather than keep a local tokenizer. csvLine becomes a thin wrapper over files::csv::writeRecord. parseCsv loops on readRecord with a comma separator and a running pos. This keeps one implementation to maintain. Inlining a copy or refactoring the local parser would leave the duplication in place.

Blank lines are the edge case. The shared reader probably returns a single empty field for an empty line, so I filter records that have exactly one field and that field is empty. This may differ from the old parser in one case: a line holding only `""` was kept before and would now be dropped. That is harmless for class records, because parseRow expects many fields, reading up to index 13. I still need to confirm in csv.h three things. First, that readRecord clears `fields` before each record. Second, that it never returns true with an empty list, because I index fields[0]. Third, that it handles CRLF, a missing final newline, and quoted newlines the same way the old code did. I also need to check whether writeRecord quotes on leading or trailing spaces. If it does not, those fields might still round-trip anyway, so the round-trip test below is what settles it.

Tests should round-trip records whose fields contain commas, quotes, embedded newlines and edge spaces. They should parse input with CRLF endings, with blank lines in the middle and at the end, and without a trailing newline. The record count must be unaffected by the blank lines.